The fault-injection tests that cut the database connection mid-save are timing-dependent. Today a cut is armed with only a readiness poll and a delay, so it falls on whatever exchange is in flight once the poll succeeds. A slow look can let the intended step through and cut a later one, and the tests have to tolerate that. The goal is for each armed cut to fall on the exact statement it is about, and for the test to fail loudly if the cut never happened, not pass by accident.

Right now faults::Arm takes a fault kind, the proxy, a readiness predicate and a number (250 in the calendar twin test and the message-send test, 150 elsewhere), and Unreachable callers pass nullptr for the predicate. The proxy thread polls the predicate and cuts whatever exchange is going through at that moment. In the twin-move test the predicate checks, under READ UNCOMMITTED, that fewer than two of entries 9561 and 9562 remain and that both new det rows exist. Nothing ties the cut to the DELETE on am_sem_tvark_det_klasmokt itself, so if polling lags, the cut lands somewhere else and the test checks a different scenario. The timetable test even has a comment excusing this.

I want Arm to take the statement prefix the cut targets, here "DELETE FROM am_sem_tvark_det_klasmokt". The proxy then holds that statement's answer and cuts it once the predicate confirms the server stored the write. The numeric argument goes away. Unreachable needs neither a statement nor a predicate, so its call becomes just the kind and the proxy. The returned handle should report whether the cut landed, and each test asserts armed->Landed() right after the save. Without that check a prefix that never matches, for example after a query rewrite, would leave the save running with no fault and the test would pass for the wrong reason.

The same change is needed wherever Arm is called, in the poll-answer, timetable, message-send and attachment tests. Table-driven cases gain a statement field, and Unreachable rows use nullptr there. The calendar test should still find the cut through the "DO 0" probe and still expect one failure message, so its later assertions probably stay as they are.